In test mode, a message box is supposed to end the process immediately, with nothing else running on the way out. Today the exit still runs clean-up: the C runtime's exit handlers and, on Windows, every loaded module's detach step, the host's included. That lets host or plug-in teardown code run after the message is already reported, which is not what "ends the process" should mean. The exit must still flush pending stdout. The unit test should prove that no clean-up runs.

Right now `ExitNow` on Windows calls `ExitProcess`. That is an orderly shutdown. It runs atexit handlers and then notifies every loaded DLL of detach, and that also fires fibre-local-storage callbacks. So the host's module clean-up and any registered exit handlers still run after a test-mode message box. The fix is to call `TerminateProcess` on the current process, which stops it without notifying any module. I think that is better than patching around particular handlers, because we can't control what the host registers. The catch is that nothing gets flushed for us anymore. The existing `FlushStdout` has to run before `ExitNow`. The test already checks that buffered "pending " text reaches the file, so it will catch a missing flush.

In the test I want a positive witness that clean-up did not run. Inside the death-test child I register two hooks, and each one writes a mark file. The first is a `std::atexit` handler. The second, on Windows only, is an FLS slot with a callback, allocated with `FlsAlloc` and given a non-null value via `FlsSetValue`, since that callback runs during a DLL-style detach. Once the child exits, the parent asserts the mark file does not exist. The other platforms' exit paths still need a look to confirm they also skip atexit handlers. Otherwise the atexit half of the check fails there.

One detail is header order. `<windows.h>` defines macros that collide with status names in the plug-in's headers, so it has to be included after them. The FLS callback also needs the `WINAPI` calling convention.